The normal-law dialog, like several other dialogs, shows standard Qt button labels such as "OK" and "Cancel" in English, or depending on the system locale, while the rest of the interface is French. Every standard dialog button should read in French consistently, whatever the locale.

In TfmLoiNormale, the QDialogButtonBox is built with Ok and Cancel and then gets a custom "&Effacer tout" reset button. Only the custom button has a French label. The standard buttons take whatever text Qt supplies, which probably depends on translations or the locale. Some other dialogs patch this by calling setText("Annuler") on the Cancel button directly. That fixes Cancel only, and it is repeated in each file. I would rather add one shared helper, frame::NameButtonsInFrench, in a new french_buttons header, and call it right after each button box is built. Then every dialog gets the same wording, and any standard button a box holds is covered.

I call it before addButton adds "Effacer tout", so that custom label is not touched. The same call replaces the ad hoc setText lines in the page-setup, other-settings, font and simulation dialogs. It also goes into the about box, the discrete-law dialog and both statistics dialogs. A test should build this dialog and check that the Ok and Cancel buttons carry the French labels and that "Effacer tout" is unchanged.